The tests for the external thread page of Form15 each build their own window by hand and lean on a handful of local helpers that reach into the form's children directly. The internal page tests are moving onto the shared window-test fixture, and this file should follow so both halves of the form are tested the same way. Each test should still start from a fresh window and drive it the way a user would: page brought to the front, buttons clicked rather than handlers called. The print hook must never outlive its test.

Right now every test in TestForm15External, a plain QObject, opens with a std::unique_ptr<Form15> and passes the raw pointer into free helpers in the anonymous namespace. box wraps a throwaway quorvil::test::WindowProbe just to fetch a QLineEdit. pick sets Combo1's index without caring which tab is showing. click finds a QAbstractButton by name. texts gathers the seven M boxes. Only printsThePage shows the window and switches SSTab1 to index 1. The others work on a hidden window with whatever tab is current. storedTexts even calls w->CommandMQ_Click() directly instead of pressing the button.

The sibling internal-page tests are switching to quorvil::test::WindowTest<Form15>, which provides a window w and a probe p. I want this file on the same base, so the hand-rolled construction and the box/click helpers go away. I'm relying on the fixture to give each test slot a fresh Form15. I still need to check how it creates and tears down the window between slots, including data-driven rows like limits and positionsWithoutRowKeepText. Those rows used to get a new window each, and freshPage and clearKeepsPickAndOption depend on starting clean.

Two helpers stay, because they carry knowledge specific to this page. They become private const members rather than moving into the fixture. pick now puts SSTab1 on index 1 before asking p to pick from Combo1. The combo lives on the external page, and if the probe picks the way a user would, that page probably has to be in front. texts is a one-liner over kBoxes using p.text. I could have taken the shortcut the internal tests use, p.texts over a list. But these tests compare an ordered QStringList and slice it with mid(3), so I keep the list form rather than rewrite every expectation as a map.

Everything else moves onto the probe. Setting text on w1 becomes p.type, QTest::keyClicks on M12 becomes p.keys, and lookups go through p.get<QComboBox>, p.get<QRadioButton> and p.box. storedTexts presses CommandMQ through p.click instead of calling its slot, so the loop goes through the same path a user takes. freshPage and sizeListItems need no pick, so they read Combo1 and the radio buttons straight from the probe. The #include <memory> is no longer needed, and <QScopeGuard> comes in.

In printsThePage the explicit w->show() goes, since I expect the fixture to show the window; that is worth confirming. The print sink is set up as before. Resetting it to empty now happens through a qScopeGuard created before the CommandMD click, rather than as a bare statement after it. With the guard, the sink is cleared on every way out of the test, so a later test never prints into a lambda that captured a dead local. The size comparison against w->size() and the check that SSTab1 stays at 1 remain.

The expectations themselves don't change: the limits table keeps its values, only spread one string per line. What the tests must keep pinning down is this. A fresh page has no pick, no class and empty boxes. A pick alone changes nothing. Positions without a row leave the text alone. CommandMQ clears the boxes but keeps the pick, the option and w1. Typed text survives until the next fill. Printing leaves the texts and the current tab as they were.